When a Pomodoro session ends or its break begins, displays dimmed for the work phase are restored with a single direct brightness write. If that write does not take hold, for example because the display is away or offline, nothing remembers the owed brightness, so the screen can stay dark. Restores here should be as reliable as other restore paths.

Today restorePomodoroDisplays brings back built-in panels, skipping any that poweredOffBrightnesses or isHeldDark still claims, by calling displayEngine.setBrightness and then updateSlider. enterPomodoroBreakPhase does the same with the value saved in pomodoroOriginalBrightnesses. That call simply sends a value. Nothing checks whether the panel accepted it, and nothing is kept for a display that is away. The recovery file is moving towards handling "what is still owed its light when a display is plugged in or comes online", and stopZenMode is switching from the bare setBrightness to a shared bringBack helper. I want the Pomodoro paths on that same helper, so every feature restores through one route. Its exact behaviour still needs a check, but it probably keeps the owed value until the display takes it.

The skip conditions stay exactly as they are. A display that is switched off or held dark by another feature is left to that feature to restore. updateSlider still runs right after, with the same value. External displays in restorePomodoroDisplays already go through restorePoweredOffDisplay, so they are unaffected. A test should pin down three things. First, ending a Pomodoro and entering its break each restore the saved value through the owed-light path. Second, a display that is absent at that moment gets its value when it comes back. Third, powered-off or held displays are still left alone.